Every non-render-target texture keeps a full copy of its level 0 texels in memory from the moment it is created. That memory is spent even when the picture is only uploaded once and never locked again, so a document full of pictures pays for each one twice. Decoded pictures should go to the device without a lasting in-memory copy. Locking such a texture later must still hand back its current texels, and changes made under the lock must still draw after Unlock.

Right now the Texture constructor sizes `texels_` to RowPitch times RowCount for every texture that is not a render target. Lock hands out that buffer, and Unlock uploads it whole. Loading a picture means locking, memcpy'ing the decoded texels in, and unlocking, and the copy then lives as long as the texture. I want a call that sends one level's exact bytes straight to the backend and keeps nothing, with the lock copy made lazily. On the first Lock after a fill, the texels have to come back from the device, so BackendTexture needs a Download. The GL backend can use glGetTexImage with pack alignment 1. The null backend has to keep whatever was uploaded so that tests read back the same way. If Download fails, I zero the buffer so a lock never exposes garbage. A `filled_` flag records that the device holds data the lock copy lacks.

Compressed formats are the exception. Download refuses them, because the device holds expanded texels and the blocks cannot be rebuilt from those, so Fill keeps the compressed bytes as the lock copy. Fill rejects render targets and any span that is not exactly LevelBytes. Unlock skips uploading when there is no lock copy. The loader moves to Fill, and a fill that does not match becomes an error.

The test should cover several things. A filled texture draws, and a wrong-sized Fill returns false. The first lock reads back the filled bytes, and an edit made under the lock draws after Unlock. Signed V8U8 bump texels must round-trip too, with -128 left out because a device may return it as -127.